The mail code reads DNS server addresses from resolv.conf and from a plain list file, and takes a recipient's mail domain to look up its mail host. Today these inputs are barely checked. A `;` comment glued to an address is not cut off. A list file truncated mid-write can leave fragments such as `8.8.8` or `1:2` that end up queried as servers. A domain holding spaces, CR/LF, brackets or non-ASCII text can travel on toward DNS and SMTP. Only complete IP addresses and plain host names should pass.

At present ParseResolvConf handles a `#` comment that follows whitespace, as in the existing case with "# local". I suspect it keeps `127.0.0.6;comment` whole, and perhaps `127.0.0.7#x` too. ServersFromListFile splits on commas and blank lines and trims a trailing CR, but it seems to keep any token at all. A file cut off at an arbitrary byte can therefore yield "12", "8.8.8", "1:2", or a nine-group IPv6 string. I want one strict address check that both readers apply, so that a broken entry is dropped silently and never queried. I also want a matching domain check applied before the MX lookup.

I am choosing full grammar checks over loose character filters, because a fragment made only of digits and dots looks just as plausible as a real address. For IPv4 that means exactly four decimal parts, each 0 to 255, with no leading zeros and nothing around them. For IPv6 it means at most eight hex groups of up to four digits. A single `::` must replace at least one group, which is why "fe80::1:2:3:4:5:6:7" fails. An embedded dotted quad is allowed only as the final 32 bits, upper-case hex is fine, and zone suffixes like `%eth0` are refused. For domains I want LDH labels of 1 to 63 characters with no hyphen at either end and no empty labels. An optional trailing dot and a single label such as "localhost" are both allowed. The total length must stay within the DNS limit, so 254 characters is rejected. `@`, whitespace, CR/LF, bracketed literals and raw UTF-8 are all rejected.

The tests should pin each of these edges: the `;` and glued `#` comments in resolv.conf, a list file mixing good entries with truncated ones, and tables of good and bad strings for both checks. Callers in the mail-host lookup probably need a look so that they reject an invalid domain before any query goes out.